When the database cannot answer whether a submitted replay's record exists, the ranked replay check treats the record as absent. It refuses with 409 "record not registered", which wrongly blames the player for an outage. A database failure should get the same store-unavailable answer that the check's other database failures get, not a claim that the record is missing.

Today CSqlStore::Contains returns a bool that is true only when the Find statement succeeds and returns exactly one row. A backend error therefore reads as false. In CRankedReplays::Check that false becomes a 409 Unregistered refusal, so a transient database problem looks like a client fault. The other store queries here, NameKey with KeyMatch and the ticket and mark results, already carry a Failed case. The fix that fits is to give Contains a three-way result as well: Yes, No and Failed. In Check I switch on it. No keeps the 409, Failed answers with StoreAway(store) the way other store failures probably do, and Yes falls through.

The interface declaration and comment change, and so does the SQL override. Every test caller has to compare against the enum. Tests that count missing records should treat anything but Yes as missing, and checks that expect absence should pin No exactly, so that a Failed result cannot pass for absent.